The saved-parameter-tree helpers and the host parameter view each build their own identifiers for a parameter child's "id" and "value" properties from the state-tree format strings. One file has small functions that make a fresh juce::Identifier on every call. The other has file-local constants. Two copies of the same thing can drift apart, and building an identifier on each lookup is wasted work in code that runs over every parameter. I want one shared pair of identifiers, created once, that both files use, with no change in behaviour.

Today this file's anonymous namespace has idProperty() and valueProperty(). Each builds a juce::Identifier from stateTree::parameterIdProperty or stateTree::parameterValueProperty every time it is called. They are used in findParameterChild, setParameterValueInTree, getParameterValueFromTree and isValidParameterTree, so a single validation pass over the saved tree builds two identifiers per child. The host parameter view keeps its own const identifiers built from the same strings. Both files work on the same "PARAM" children, so the names belong in one place.

The header that documents the saved parameter tree is the natural home. I'll add a small parameterTree namespace there with inline const identifiers, and have the header include the state-tree format header so the source strings stay the single definition. Using inline variables gives one instance across translation units and avoids an ODR problem. A constexpr can't work because juce::Identifier isn't a literal type. A function returning a static would also work, but it reads worse at every call site.

The usual static-initialisation-order question is harmless here. The identifiers are only used from helpers called at run time, not from other static initialisers. That holds as long as the stateTree strings are plain character constants, which is worth checking. Then I delete the local helpers here and the constants in the host parameter view, and switch that file's include to the parameter-tree header. While I'm in there I'll rename bitsOf to bitsOfFloat, since that name says more. Behaviour should not change at all. The existing tests for reading, writing and validating saved trees should pass unchanged: values round-trip, a child with a missing value falls back to the default, and a child with a non-string id is rejected. No new test is needed beyond confirming that everything builds and those tests still pass.